Several things in the POP session go wrong against real servers. A busy or temporarily unavailable server that refuses the login is reported as a wrong password. The server's login delay is never learned. The capability check happens in clear and only for larger mailboxes. A connection that drops before QUIT is confirmed still shows messages as deleted. After a confirmed DEL ALL, the old list stays in view. A single delete goes ahead even when the server's message ids are unreliable. Previews of multipart messages often stop before reaching any text. Each of these should be handled and reported correctly.

Today CAPA is asked in two places. One is before a STARTTLS login, to look for STLS. The other is after UIDL, and only when TotalMails reaches PipelineMinMessages, to decide on pipelining. So what the server offers is learned inside TLS or per user only for larger mailboxes, and LOGIN-DELAY is never read. I'll ask CAPA once, right after PASS succeeds. readCapabilities then records PIPELINING and the login delay, and startMailbox follows. A refused CAPA simply lists nothing. loginDelayOf only trusts a "+OK" reply. It takes the first number after LOGIN-DELAY, treats any non-digit as no delay, and caps the value at MaxLoginDelay. How the rest of the program uses that stored delay still needs a look. The check-cycle test that stalls at STAT now has to script the extra CAPA.

Login refusals currently all become LoginRefused with "Login failured!". USER and PASS are sent with StatusLine, which never reads past "-ER", so no response code can be seen. I'll switch them to ReasonLine. refuseLogin will then read the bracketed code from at most the first 512 bytes, matching by first levels so "SYS/TEMP/x" counts as SYS/TEMP. IN-USE, LOGIN-DELAY and SYS/TEMP become Failure::Transient. SYS/PERM becomes Failure::Other. Anything else, including no code or an unknown one, stays a credentials failure. For the non-credential cases I show the server's own text after "-ERR", trimmed to 200 characters, with the password masked in case the server echoes it.

Deletions only take effect once the server confirms QUIT. If the connection closes during Step::Quit after deletes, or the session fails in any step with m_deleted above zero, the count has to go back to what STAT found. A hang-up during Quit with deletes pending becomes Failure::Other with an explicit note. When QUIT is confirmed after DEL ALL, the reverse applies: TotalMails drops by the number deleted and Messages is cleared. If the mailbox is now empty, the id list becomes { "" } so every known id for the account is forgotten.

UIDL parsing will report a problem instead of just failing. A refused UIDL leaves no ids and a note that new mail is judged by count. A list that comes back with a problem marks the ids untrusted. With untrusted ids and at least one message record, a single delete refuses to act, because nothing proves the number still names the message. It quits with a message saying nothing was deleted.

The TOP handling is split today. Non-pipelined replies go through judgeReply and the Step::Top case. Pipelined ones go through takePipelinedTops, which does its own terminator scanning. I'll route every TOP byte straight to takeTops, fed into an incremental reply reader, and keep a queue of awaited requests whose depth is PipelineDepth when pipelining and 1 otherwise. A single queue also allows one retry per message. If a reply was not refused, Lines2Preview is above zero, at least the requested number of text lines came back, and MailFormat says no text was reached, the message is queued again with RefetchExtraLines more lines. The retries go out only after every first TOP has been sent. A refused retry keeps the first body. The next commands are always sent before the current reply is stored, so the server keeps working.

Tests should cover each response code mapping, including deeper levels and unknown codes. They should check login-delay parsing at its bound and with bad digits. They need a DEL ALL followed by a listing, and a single delete refused under untrusted ids. They should include a disconnect before the QUIT reply, and a multipart refetch where the retry is refused. The shared login helper now includes CAPA.